The reading loop repeats setup work on every timer tick: it rebuilds the list of chart lines each time, though that list cannot change during a run. When it saves a reading, it also asks twice whether the position should be saved. Each tick should do only what it must, and the saving decision should come from one place. What is read, charted and saved must not change.

In OnTimer I build a fresh vector of line indices, 0 up to the number of active slots, and pass it to chart.advance on every tick. That list depends only on m_activeSlots, which OnStartReading fills. So I'll build it once there, in a new member m_activeLines, right after the slots are chosen, and hand it to advance each tick. I need to confirm that nothing changes m_activeSlots during a run; if something did, the cached lines would go stale. The header needs the new member next to m_activeSlots.

In ReadDevice the append is guarded by SaveFlagFor(position), then m_tool.saving().IsOpen(position), then the VISA status. A saving position is probably opened only after it passes the start-of-saving check, so an open record already implies the flag, and IsOpen alone can decide. I'll confirm that in the saving code before I drop the flag test, and leave a short comment saying open means checked. Tests should pin down three things. With N active meters, advance gets exactly 0..N-1 on every tick. A reading is appended only when the position is open and the status is VI_SUCCESS. A position whose save flag is off never has a record opened, so it gets no readings.